When a note's leading number is too large to fit a double, checking whether the note needs a height correction throws an error, and that error stops the whole run. Such a note should simply never count as needing correction, so the remaining notes still get checked and corrected.

Right now NeedsHeightCorrection takes LeadingNumber(note), subtracts the symbol height's leading number, and reports true when the absolute difference is above 0.0001 and below 0.1. LeadingNumber throws a VbError when the number at the start of the note is beyond the double range. That error comes out of the correction check and ends the caller's loop, so one odd note blocks every other note from being corrected. I'm adding NoteNumber, which returns an optional and is nullopt on that error, and NeedsHeightCorrection returns false for nullopt.

I catch the error at the note and don't wrap the caller's loop, because the loop should keep going past that note and not give up on the rest. The height side, PlainNumber(z), comes from a double, so that one I leave as it is. I'm declaring NoteNumber in the header so other callers that read a note's number can reuse the same skip behaviour, though they still need a look. Tests should cover three cases: a note like "1e400" gives nullopt and no correction; a normal near-miss note still returns true; a difference of 0.1 or more still returns false.